Two things go wrong when a run uses one of the public picture sources. First, the closing "Done." message always names the original service's site, even when the pictures came from Openverse, Wikimedia Commons, Pexels or Pixabay. It should name the source that was actually used. Second, Pixabay asks clients not to send the same request again within 24 hours, and today every run asks again. Identical Pixabay searches should reuse the earlier answer for a day.

Each source has a row in the Descriptions table in this file. A row carries the stored name, the caption, whether a key is needed, which setting holds the key, and the request spacing. It says nothing about the source's public site, and nothing about whether its answers may be reused. Because of that, the run code can only build DoneText from BuildConfig::ServiceSite, and it sends every page search over the network. I'm adding the site to the row: "openverse.org", "commons.wikimedia.org", "pexels.com" and "pixabay.com", with an empty string for ContextualWeb. An empty value keeps the original service on the build's site, and DoneText is to fall back to the host of ServiceSite when the name is empty. Exposing it through a site() accessor that returns a QString follows the same pattern as caption().

For the keep period I'm using a small function rather than another column. Only Pixabay needs one (24 * 60 * 60 seconds), and every other source returns 0, meaning not kept. The caller builds its cache only when the value is above zero, so the original service and the other sources behave as before. The caller also has to set report.site and, for Pixabay, look up and store answers under the request's shown address. Only answers that parse as results are stored.

Tests should check that each source's run ends by naming its own site, and that a repeated Pixabay search within the day is served from kept answers without a new request. They should clear the kept folder between cases so earlier answers don't leak into later ones.